The AVX2 row converter for the depth-to-real-world translator has no ready-made per-lane layout of the column factors. For rows that keep every pixel, each group of four columns produces twelve interleaved floats, x y z per point. The factors should be prepared once per frame in that layout, so the vector kernel can multiply whole lanes directly instead of shuffling or regathering factors on every row.

Today each row job carries depth, the per-column columnFactors (one double per column), rowFactor and reciprocalZpd. Projective2RW computes columnFactors once per frame into an aligned buffer of width doubles and reuses it for every row. A vector kernel that writes four points as three four-double vectors (x0 y0 z0 x1 | y1 z1 x2 y2 | z2 x3 y3 z3) would have to interleave those factors on every row. The layout only depends on the column, so I spread it once. For each whole group of four columns, an x lane holds the column factor. A z lane holds 1, which leaves Z exact because 1 * Z * 1 is Z. A y lane holds 0 as a placeholder, where the kernel puts the row's factor. That gives twelve doubles per group, so the count is width / 4 * 12. The leftover columns of a width not divisible by four get no lanes and probably stay with the scalar tail.

Instead of a second allocation, Projective2RW grows the existing aligned allocation to width plus the lane count and points columnLanes just past the plain factors. The free path then stays unchanged. One thing to check is alignment: columnFactors + width is only 32-byte aligned when width is a multiple of four, so the kernel should probably use unaligned loads. A test should pin down the lane values for widths 4, 5, 7 and 8, and check that results for kept-every-pixel rows match the scalar path bit for bit.